The MIDI file check and the test helpers around it still use lower camelCase function names such as checkMidiFile, header, trackChunk, melodyFile and concat. Function names across the audio code and its tests should follow one naming style, with each word capitalised and the first letter uppercase. Callers would then write audio::CheckMidiFile, and test code would build files with Header, TrackChunk, MelodyEvents and MelodyFile. Behaviour must not change. Every existing test of the checker should still accept and reject exactly the same byte streams and report the same track counts, ticks and durations.

This test file checks audio::checkMidiFile against hand-built byte streams. It imports the checker with a using-declaration and pulls in the audiotest helpers with using namespace. It also defines two helpers of its own in an anonymous namespace: concat, which joins byte vectors, and twoTrackFile, which builds a format 1 file from a conductor track and a two-note melody. The cases cover well-formed files, tempo changes in any track, notes left sounding, a long list of malformed files, and every truncation of twoTrackFile. All of them call helpers named in lower camelCase: header, trackChunk, melodyEvents and melodyFile.

The need is a naming convention, not a bug. Free functions in the audio code and its test support are moving to upper camelCase. The checker's declaration in the audio namespace becomes CheckMidiFile. The shared helpers become AppendBigEndian, AppendVlq, Header, TrackChunk, MelodyEvents, MelodyFile, WriteFile and ReadFile. Once the declaration is renamed, this file stops compiling until its using-declaration and every call site follow. I rename the local concat and twoTrackFile to Concat and TwoTrackFile as well, so the test does not mix two styles inside one expression.

I could keep the old names as thin forwarding wrappers or aliases next to the new ones. That would shrink the change, but every caller would then have two spellings to choose from, and the old ones would linger. A straight rename across all callers is cleaner, and the compiler points to every place I miss. Another option is to rename only the public checker and leave the test helpers alone. That leaves test code mixing CheckMidiFile(Concat(...)) with header(...) in the same line, so I rename everything.

Some names should stay as they are. Data members such as check.ok, check.problem, check.info.trackCount, endTick, seconds, notesStarted and notesLeftSounding are fields, not functions, so they keep their spelling. The constant kEndOfTrack already follows the constant style. The local lambdas withTrack, withEvents and ending are variables, so they keep theirs too. One thing still needs a look: Header is a common word, and bringing it in through using namespace audiotest could collide with a type or function of the same name visible in this file. The build will tell me if it does.

The rename reaches beyond this file. The helper header has to rename its inline functions. The file-reading tests have to call MelodyFile and WriteFile, and the temporary directory's path accessor becomes Path. The tune tests have to call tune::CompileScore, audio::CheckMidiFile and ReadFile, along with their own ChannelEvents helper and ScoreError's Line accessor. The checker's definition in its source file has to match the new declaration. I will also search the rest of the project, such as the player and anything that loads media, for remaining calls to checkMidiFile or the old helper names.

No new test is needed. The existing ones must go on passing with the same expectations. The well-formed cases should still report 1 track and 1440 ticks for the three-note melody, and 2 tracks, 960 ticks and 1.0 seconds for the two-track file. The tempo-change test should still give 960 ticks and 1.5 seconds. The notes test should still count 3 started and 1 left sounding. Every malformed case should still be rejected with a non-empty problem, and every truncation of TwoTrackFile should still be rejected. If all of that holds, the rename has changed spelling only.